The relay path, where a session copies bytes between the client and its destination, has almost no focused test coverage. Three behaviours need to hold and be checked. A session whose socket reports no TCP segment size must still get a usable window instead of a zero-sized one. An upload rate limit must work as a hard ceiling, with the session pausing rather than spinning or closing while it waits. When the client ends its stream, whatever is already buffered must reach the destination before the destination side is closed. These paths are timing-sensitive and easy to break quietly.

The existing tests in this file check session-level details such as `proto_name` staying inside its table. None of them drive a relayed session end to end. The relay depends on per-direction state: a buffer whose window probably comes from the socket's segment size, an optional token bucket for the upstream direction, and a timer used to wait for tokens. It also needs the right ordering on end of stream. A regression in any of these shows up only under load, or as truncated transfers, so I want deterministic tests that pin each one down.

To keep it deterministic I won't open real TCP listeners. I'll build a helper that makes two nonblocking Unix socketpairs, gives one end of each to a fresh client as the connect and destination descriptors, attaches the bucket, prepares the relay with `x_client_relay_prepare`, and registers both descriptors for `EPOLLIN` with `on_tcp_relay` on the main thread's epoll. The test holds the other two ends, writes on the client side and reads on the destination side. It steps the loop itself with `work_thread_do` on a `OneThreadServer`, so there are no background threads to race against.

Unix sockets are the natural edge case for segment size, since they have no TCP segment size to report. The first test asserts that `up.mss` falls back to 1500 and that the upstream buffer's free space is exactly 1500. That catches a window of zero, which would stall the session for good.

For the rate test I'll set up a bucket of 100000 rate and 100000 burst and push 300000 bytes: one burst, then roughly two seconds at the rate. I assert that every byte arrives and that at least 1.7 seconds pass. The slack under two seconds allows for timer granularity, while still proving the rate is a ceiling rather than a hint. A 20-second deadline keeps a broken limiter from hanging the suite. I also check that the session is not closing and that `up.timer_fd.fd` is nonzero. That shows it waited on its timer descriptor and wasn't busy-looping or torn down when tokens ran out. The loop drains the destination side fully on each pass so the read side never becomes the bottleneck.

For end of stream, the test writes ten bytes and shuts down the write half. After three loop passes it expects to read exactly those ten bytes, then a zero-length read showing the destination was closed. The session closes and is freed on the main thread within those passes, so the test does not call close on the client itself. This pins the ordering: flush first, then close, never a drop of the tail. The other two tests close the client explicitly and run one more pass so the free happens before the fixtures go away.

This file needs includes for the token bucket header and `<chrono>`. Separately, the intake stress test in another file raises its connect/close cycles from 400 to 2000. That makes the check that every session is eventually freed on main harder to pass by luck, and it fits with confirming that relay teardown doesn't leak sessions.